Motion detection counts every block of the picture, so areas that always move (a tree, a clock, a busy window) cause false alarms. A sudden change of the whole light, like a lamp switching or a cloud passing, also sets it off. Users need a way to exclude parts of the picture and to have overall brightness changes not count as motion.

Right now compareWithReference takes the block averages, sensitivity and trigger, sums the absolute blue, green and red differences of each block against state.blockReference, and records a changed block whenever that sum exceeds the sensitivity and no hold-off is running. Every block counts, and a global brightening shifts all blocks together, so a light change looks like motion everywhere. I want to add an options parameter with a default value. That keeps existing callers and tests working unchanged while letting the frame processor pass a block mask and a light-compensation switch.

For light, a single mean ratio would be pulled by whatever actually moves. So I take the median of per-block brightness ratios over the unmasked blocks that are bright enough in the reference. When no block qualifies, the gain falls back to 1024. The mask must be in working-frame orientation, so the caller converts it for mirroring. Tests should pin down that masked blocks are never reported, that a uniform brightening triggers nothing when compensation is on, and that the gain is exactly 1024 with nothing telling.